The offscreen test of the real window checks closing during a draw at only one moment: Loto 6, 1.5 s in. A window closed at some other point of a draw, during another lottery's draw, or while a second draw is nested inside the first could keep running, keep writing captions or keep beeping, and no test would notice. I want the close tested at points spread over every lottery's draw, and inside a nested draw too. Each case should also confirm that the right button started the draw. Every case must end with no caption change and no beep after the close, the event loop ending quickly with status 0, and the window hidden.

Today closingDuringALoto6DrawEndsTheProgramPromptly clicks "roto6" at time zero and closes the window at 1500 ms. At the close it records drawsRunning and the captions. Afterwards it requires that exec returns 0 within 0.5 s of the close, that one draw was running, that the captions did not change, that no draws remain and the window is hidden, and that caption 7 is the Loto 6 headline. That is one lottery at one instant. The widget test's eachButtonStartsItsOwnLotterysDraw covers the buttons but closes at a fixed 50 ms, and that test is being dropped in favour of this file, so its button-to-headline check has to live here.

I'll turn this test into a data-driven one over kLotteries. Each row carries the lottery, an optional nested lottery and a close time. For the close times I'll use a std::mt19937 with a fixed seed (2003) and a uniform_real_distribution over the range from 0.05 s to nominalSeconds minus 0.05 s. The instants then land anywhere in each draw, but they are the same on every run, so a failure can be reproduced. I prefer this to a handful of hand-picked instants, which would tend to cluster, and to a time-based seed, which would make failures flaky. The row name includes the instant, so a failing case says where it closed.

For nesting I'll add one fixed row: Loto 6 started at zero, Numbers3 clicked at 0.5 s, and the close at 1.2 s. The close should then fall inside both draws, so drawsRunning should read 2 at that moment. The headline in caption 7 at the close should be the nested lottery's, since it was written last. The nested lottery travels as an int with -1 for "none", because that is simpler as a test column than an optional. The lambda captures the button name by value, and the other captures are by reference to locals that outlive exec.

Beyond the captions, I'll also record runtime().beepsSounded() at the close and compare it afterwards. A draw that keeps running after the close would most likely betray itself with a beep even if it wrote no caption. The headline check moves before the caption comparison and uses the shown lottery. It confirms both that the right button started the right draw and that the draw was still live when the window closed.

Edge cases: a close instant too near zero could land before the click's draw has written its headline. That is why the range starts at 0.05 s, and why the first click is scheduled with singleShot(0). A close near the end could land after a short draw such as Numbers3 has finished, and drawsAtClose would then be 0. The end margin of 0.05 s guards against this, assuming nominalSeconds matches real time closely, which the benchmark's ratio bound of 1.003 suggests. For the nested row, 1.2 s is well inside both Numbers3's 2.46 s (started at 0.5 s) and Loto 6's 10.76 s.

The includes also change: primitives now lives under primitives/ rather than draws/, and <random> is needed. The file's header comment should say that it closes at any point of every draw. The widget test's comment should point readers here for the per-button check.